The parks window's tip link shows the right words, "Click here for Magic Kingdom Tips", but no test checks that it looks like a link. It should be red and underlined, as in the original layout. Nothing should change that styling without a test failing.

The frmParks test checks what the form shows when it opens: Combo1 on "Magic Kingdom", Label10 with the park name, the tip-link caption and the visit advice. For lblTipLink it checks only the text. The styling is what tells a user the caption is clickable, so it needs checking as well. The same round of work changes how the form lays out text, for example keeping labels such as Label10 on one line. That is one more reason to pin the link's look now, so a layout or font change cannot quietly drop it.

I'll add two checks right after the caption check. One compares currentColor() with kRed and the other asserts isUnderlined(). Both rely on the label type exposing those accessors and on kRed already being defined for the test. I still need to confirm both. The check stays on the state at window open. Whether the colour changes on hover or after a click is left for another test.